Text boxes handle length limits badly in two ways. A paste longer than the field's length is refused outright instead of being cut to what fits. A longer text that the program sets can remain in a box and must never be cut.

Focus handling has a gap too. A box that gets the focus when its window becomes active, such as when the window opens or the user returns from a message box, reports nothing. Rules tied to getting the focus are therefore skipped.

Today AddTextBox attaches a TypedLengthValidator. It refuses any input that makes the text longer than MaxLength(kind) and longer than it was before. Because a validator accepts or rejects the whole edit, a paste that overshoots is thrown away instead of trimmed. I'll drop the validator and use QLineEdit's own maxLength, which cuts a paste to fit. The catch is that setMaxLength also truncates a text the program sets. So I keep the kind's limit in a dynamic property and raise maxLength to the larger of that limit and the current text length on every textChanged. A longer program-set text then stays, and it can only get shorter. The form's show() sets texts under a QSignalBlocker, so textChanged never fires there. I need a ShowText helper that fits maxLength before calling setText and then blocks the signal, and show() should call it. Other places that set texts directly probably need a look.

FocusEvents currently ignores both ActiveWindowFocusReason and PopupFocusReason. It should ignore popups in both directions and ignore ActiveWindow only on FocusOut, so that gaining focus on activation counts.

Tests should pin down that a long paste is truncated and not dropped, that a long program-set text survives and can be shortened but not grown, and that a focus-in on window activation reports while a focus-out on deactivation does not.